The script-run tests each read a JSONL report back and split it into lines, and they do this with their own private helper. Other end-to-end tests that drive the game also need to read report files line by line, and they should not each carry a copy of the same splitting code. I want a single shared way to read a report into its lines that these tests and any future game-level test can use. Every report the tests check now must still come back as the same lines in the same order, and each test must keep asserting exactly what it asserts today.

Right now this test file has a file-local `Lines` function. It reads a report with `vt::test::ReadFile`, wraps the text in an `std::istringstream`, and pushes each `std::getline` result into a vector. The three `ScriptRun` tests use it on report.jsonl, timeout.jsonl and road.jsonl. They then search the result with `Has`, or in the fight test they parse the scene ids out of lines that contain `"enter":1`. Nothing about it is specific to this file, so it is the obvious thing to share with other end-to-end tests.

The plan is to delete the local copy and call `e2e_game::Lines` from the "app/e2e_game.h" header instead. That header is probably where the common game-driving helpers live. I considered putting the function in support/test_util.h next to `ReadFile`. But splitting a JSONL report is a game end-to-end concern, not a general file utility, so the e2e header fits better. `Has` stays local because only this file uses it. The other test files in this change are moving from `test::` to the fully qualified `vt::test::` names. That suggests the test-support namespace is `vt::test`, and I should qualify calls the same way here. This file already writes `vt::test::ReadFile`.

The shared `Lines` has to behave exactly as the old one did. It must split on newline with `std::getline`, so a final line with no trailing newline is still returned. A missing file should fail the same way, since `ASSERT_FALSE(lines.empty())` depends on that. I still need to check whether the shared version strips a carriage return, because the old one did not. For these `Has` lookups a trailing carriage return would not matter. The e2e_game header and its library also need to be linked into this test target in the build. I need to confirm that too.

For testing, the existing three tests already cover this. The boot-and-quit test needs the scene 3 line and the "First frame presented" message. The timeout test needs the line 2 failure text. The fight test needs its ordered list of scene ids. If all three pass unchanged with the shared helper, the line splitting is the same as before for what these tests check.